The flow-file reader is too trusting in three ways. Given a directory, a device that never ends such as /dev/zero, or a fifo nobody writes to, it should refuse at once with the path and a plain reason, but it probably hangs or fails obscurely instead. A node name holding a NUL or other control byte is cut short or garbled in the error. A setting or property whose key is a list or a mapping gets only a vague "unexpected shape". Every such refusal should be immediate, show the name faithfully, and say what kind of key was found.

Today the parser accepts any path it is handed and reads it. That is fine for a regular file, but a fifo blocks the open until a writer shows up, and /dev/zero never ends, so the reader would either wait forever or eat memory. That also hurts `--check`, which deploys the flow and should answer quickly. A directory fails in some other, less readable way. What I want is a check on the kind of file before any reading: a directory is refused as a directory, not a flow file; anything else that is not a regular file is refused as not a regular file; a missing file says it cannot read the flow file and gives the system's reason, e.g. No such file or directory.

The plain approach is to open the file and then fstat it. That does not work for a fifo, because the open itself blocks. So I either stat the path before opening, or open with O_NONBLOCK and fstat the descriptor. I prefer the second: it avoids the window between stat and open, and a nonblocking open of a fifo returns at once. Either way, the error has to keep the shape the other refusals have, path then ": " then the reason, so the test can check that `what()` is exactly the path joined to `e.reason`. I need to confirm that `FlowFileError` carries the reason on its own. The message should be one a caller can print as is; the broker's `--check` probably prefixes its own name to it.

Node names are in the error text between quotes. yaml-cpp happily gives a double-quoted scalar with "\0" or "\n" in it, and a name with an embedded NUL is probably cut at the NUL wherever it passes through a C string, so the user sees "Co" and cannot tell what went wrong. I want any such name escaped when shown: a control byte as \x followed by two hex digits, so NUL is \x00 and a newline is \x0a, and a backslash doubled so that the escaped form cannot be misread. The name check itself stays as it is; only how the name appears in the message changes.

Keys that are not scalars currently end up in a generic "unexpected shape" refusal. That is true but useless. Three places read keys: the top-level flow settings, the settings of a node, and a node's properties. Each should say that the setting's (or property's) name must be a single value, and whether it found a list or a mapping, with the line of the offending key. I'll write the test cases in flow style, which is how people really write this, rather than with the explicit "?" key syntax.

The old test that mixed repeated keys with non-scalar keys becomes a test of repeated settings only, with its comment saying why repetition matters: yaml-cpp keeps a repeated key, so a second "nodes" list would bypass the unique-name check and a second node "name" would silently replace the first. The non-scalar cases move into the main table of malformed flows, which already checks the file-and-line prefix.

The new test has to make a real fifo in a temporary directory, which needs sys/stat.h for mkfifo, and check the directory itself, /dev/zero, the fifo and a missing file. If it hangs, that is a failure in itself, so the test does not need its own timeout. For each path it checks that the message is exactly the path followed by the reason, and that the reason contains the expected words.